Reading the download status file can hang if a FIFO sits at its path, since opening it waits for a writer. It also reads without limit any oversized file into the queue. Only a regular file of plausible size should be read. Otherwise the read should fail and leave the current queue untouched.

Today ReadStatusFile builds a QFile on StatusFileName, checks that it exists and opens it read-only. If QueueFree agrees, it clears FDLData and reads TDLInfoRec::kSize chunks until Unpack rejects one. Nothing checks what kind of file sits at that path or how big it is. A FIFO blocks in open or read. A huge file fills the queue with every record that unpacks. The header already says a short last record ends the queue, and I want to keep that.

I'll read the whole file through ReadRegularFile from SafeFile.h. It should refuse anything that is not a regular file, or longer than kMaxStatusRecords times kSize, before any bytes are used. A separate existence or type check before opening would still leave a gap. A queue holds a manifest, an installer and a firmware file per hardware version, so I'll put kMaxStatusRecords at 1000 in the header. That is far above a real queue.

The loop then walks content.Data with mid at steps of kSize. FDLData is cleared only after the read succeeded and QueueFree agreed, so a rejected file leaves the queue as it was. A file of exactly the limit must still load. An empty file probably gives an empty queue and true.

The test should put a FIFO, then a file one record over the limit, at StatusFileName. For each, CheckStatusFile should return DLT_OK without waiting, and DLCount should stay at 1.